vornstats handles only 3-D volumes, so a 4-D series cannot be summarised frame by frame. It should give the statistics for each frame, with a frame column. A user asking with -timeseries should instead get each label's mean time series: one row per frame and one column per label. This is the usual summary for functional data.

Today a stats_table row carries only the volume's file name and the label_statistics_row, and the table knows only whether it has label and name columns. The tool calls compute_label_statistics, which yields one block of rows per volume, so a series has nowhere to put its frame. I am adding a frame index to each row and a has_frames flag, so the frame column appears only when some input is 4-D. A 3-D volume gets frame 0. I am also declaring format_time_series_table beside format_stats_table. It pivots the mean column to wide form in the same three formats, so it can reuse the shared cell formatting and not duplicate the text, CSV and JSON writers.

The pivot relies on every frame of every volume listing the same labels in the same order, which holds because the label volume is shared. Columns are headed by the label's name, by the number where there is no name, or by "mean" without labels. Tests should check the frame column for a 4-D input, that it is absent for a 3-D one, and the time-series column headings and values in each format.